When a traffic check fails, the program keeps only the error text. Nothing tells whether the portal refused the login (wrong password, unknown username, login form shown again, unknown user type) or whether the portal or network simply misbehaved. The new notification behaviour has to tell these apart. A refused login should stop automatic checks and say so right away. Ordinary failures should only be announced after several in a row.

Right now CheckLoginPage throws ECheckError with a message only. CheckTraffic's catch block copies what() into ThreadResult.ErrorText, swapping "\r\n" for a space, and returns false. Anything downstream has to guess the cause from the Croatian text. The exception class now takes a TFailureKind, with Portal as the default. So at each of the four login verdicts in CheckLoginPage I pass Account explicitly: wrong password, the "registered Norvel users" page, a page still containing the login form, and a missing "Tip korisnika:". Every other throw site keeps the default and counts as a portal problem without me touching it. I also want to avoid matching on message strings, which would break the moment a message is reworded.

In the catch I still catch std::exception, because network code and others can throw plain standard exceptions. I dynamic_cast to ECheckError and copy its Kind into ThreadResult.FailureKind, falling back to Portal for anything else. The ErrorText handling stays the same. The success path doesn't set FailureKind here, so I should check that ThreadResult starts at None. DecideAnnouncements treats a non-None kind or non-empty text as a failure. Tests should cover three cases. Each login verdict yields Account. A non-ECheckError exception yields Portal. An Account result produces only the immediate LoginRefused announcement, while portal failures wait for the run of failures.